A substitution that has to find every occurrence of an anchored pattern now calls the search kernel once for each match. A pattern that occurs often therefore costs many separate calls and scans. The search paths should instead hand back every non-overlapping match, lowest first, from a single call, and each path should do this.

The kernel tables, PortableKernels and, under UKR_WITH_SSE2, Sse2Kernels, each hold a search-path tag, a find function, a letter mapper and the built-in rules function. The find slot takes FindAnchoredPortable or FindAnchoredSse2, and each returns only the lowest start of the pattern in a range. A caller that wants every match has to loop and call again past each hit. On the SSE2 path each call builds its wanted vectors again and restarts the block scan, so frequent short patterns pay for this many times over. The signature in the header now becomes FindAllAnchoredFn, which takes a starts buffer and a room count. So the tables have to point at FindAllAnchoredPortable and FindAllAnchoredSse2. I keep FindAnchoredPortable, because the portable find-all loops over it.

The semantics have to match on both paths. Matches come lowest first, no match may start inside the previous one, and the search stops when room is full. The return value is the count written, which is less than room only when the range has nothing more. Start <= last is a precondition. Tests should check that asking with room 1 gives the old first-match result, and that full lists match a plain search around the block sizes, including overlapping repeats. Callers of find_anchored probably still need a look.